The app test sources do not follow the project's formatting style. Lines are wrapped by hand at a narrower width than the project allows. Columns in initializer tables are padded unevenly. One-line `SetUp` bodies are spread over four lines. Include blocks are not in order. Running the project formatter over these files would produce a large unrelated diff, which buries real changes in review and makes any formatting check fail.

I want these test files brought into line with the formatter's output so that later runs leave them alone. The tests must behave exactly as they do now.

Today this test file is formatted by hand. Long expressions break well before the width the project uses. Examples are the `EXPECT_TRUE` comparing `printed.pages[doc].bits` against `cupsenv::top_left(...)`, the `SCOPED_TRACE` message, the PostScript `show showpage` line, and the `count_marks` call in `marks_of`. The `sizes` table pads its second column to a width that only some rows share. `SetUp` is a single call wrapped in a full brace block. None of this is wrong, but the formatter disagrees with all of it. The sibling test files have the same drift, plus include lists out of order, so the fix should cover them together.

The cause is simply that these files never went through the formatter. The width it wraps to is wider than the hand-wrapping assumed, probably 120 columns judging by where lines end up. I will run the formatter and take its output rather than tidy by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op.

A few results look worse than the hand layout, and I am accepting them deliberately. In `EachOptionReachesItsRecordField`, the row "one-sided model ignores sides" no longer fits on one line. The formatter then puts every field on its own line instead of bin-packing. The same happens to "collated two-sided copies" in `PdfAndPostScript`. I could keep the old look with formatter-off markers or by shortening the labels. However, the labels are test names that show up in traces, and markers would spread exceptions through the code. I would rather keep one consistent rule. Other rows shrink onto a single line, such as "one-sided on the duplex model".

The ipptool scripts need a closer look. They mix adjacent string literals with `+` concatenation around `std::to_string(id)`. The formatter breaks at each `+`, so the `"\n"` literal ends up alone on a line, directly followed by the next literal with no operator. That is still compile-time literal concatenation, so the resulting request text is byte-for-byte the same. I just need to make sure no `+` goes missing in the reflow. The same pattern appears in `ipp_request` and in the Get-Job-Attributes script in the other files.

Reordering includes in the other files is also harmless. The moved headers are independent standard or system headers. A lambda passed to `apptest::wait_for` gets rewrapped with the timeout argument on its own line, which changes nothing.

No test needs to change or be added, because behaviour must stay identical. To check, I will build the whole test suite and run it, expecting the same pass and fail set as before. That includes the row noted as depending on the "devices" branch, whose outcome this does not touch. Then I will run the formatter in check mode over these files and expect no further changes. I will also read through the reflowed string scripts and table rows once by eye. That confirms every field count and concatenation survived.